The settings dialog does its own binary search over the session's gateway records to find the edited gateway by MAC. That search only works if it sorts exactly as the session keeps the records, so the two can drift apart. Its post-apply check also rebuilds dotted IP text from raw bytes on its own. These lookups and formatting rules should come from one place, so that the row list, the count and the "what the gateway reports" comparison cannot silently disagree with how the session orders records or how addresses are normalised elsewhere.

Right now `ZORURuroza` has a file-local `indexOfMac` that runs `std::lower_bound` over `gatewaySession->records()` using `r->mac < m`. `updateExtent` uses it to decide whether the edited gateway is among the listed records, and `refreshRows` uses it to pick the record index to skip. `GatewaySession::record` does the same binary search with `QString::compare(...) < 0` and depends on the order `mergeGatewayRecord` maintains. The two comparators probably agree today, but they are separate copies of one invariant. If the session ever changes its ordering, the dialog's copy would quietly return -1 or a wrong index, and the extent and skipped row would be off.

So I want the session to own the lookup. I'll give it an `indexOf(mac)` that returns the position in `records()` or -1. `record()` will be built on it, and the dialog's helper goes away. I could use `record()` and compare pointers instead, but the dialog needs the index to skip a row during iteration, so returning the index is the cleaner contract. While I'm in the session, `canReach` and `sendSettingsFrame` both repeat the "known record, positive interface index, interface still up" check. I'll fold that into one private helper so the send path and the reachability test cannot diverge. Sending still refuses when the socket isn't bound or no interface is found.

In `verifySettings`, `asSent` currently fills a 4-byte array through `ipTextToBytes` and formats it. I'll switch it to `canonicalIpText`, which yields an empty string when the text doesn't parse. The fallback stays the same: unparseable input is compared as typed. Tests should pin `indexOf` on a hit, a miss, and an empty list. They should cover the edited-row MAC that isn't listed, where `editedListed` is false and `skipped` is -1. They should also check that "10.1..5" still compares as 10.1.0.5.